The printing and PDF export paths in the preview report failure as an error value that is "empty" on success. Callers must remember to check `presente()` or a bool conversion, and the page-range check answers with a bool plus a message written through a pointer. Nothing stops a caller from dropping a failure without noticing, and the styles differ from one path to the next. Printing a range, exporting to PDF and replaying a page should all return one explicit success-or-error result. Wrong ranges should still be refused before any job starts, with the same user-facing messages.

Today `StampaPagine` returns an `Errore`. It starts by calling `controllaIntervallo(da, a, numeroPagine, &messaggio)`, which returns a bool and fills a `QString`. From that text it builds `Errore{Errore::ErroreGenerico, messaggio}`. Inside the page loop it stores whatever `RiproduciPagina` returns in a default-constructed `Errore` and checks `e.presente()`. If that is set, it aborts the printer, ends the painter and returns the error. `FinestraAnteprima::stampa` and `esportaPdf` follow the same pattern: declare an `Errore`, assign it inside the `Attesa` scope, test `presente()`, then pass it to `MostraErrore`. The PDF exporter does the same but tests the error through its bool conversion. So "did it work" is spelled two ways, and the range check uses a third convention.

The range check, the page replay, the PDF export and the printer entry point should all switch to the `Esito` type from `base/Risultato.h`, at the same moment. With that, `controllaIntervallo` hands back the failure itself. `StampaPagine` can then test it in an if-initializer and return it unchanged, instead of rebuilding an `Errore` from a bare string. That means the error number and text reach the caller exactly as the check produced them. I could keep the bool and out-parameter and just wrap them at each caller, but every caller would then have to repeat that wrapping. One result type is cleaner.

The loop keeps its shape. `RiproduciPagina` is called inside the scope that owns `DispositivoPainter`, the painter state is restored, and only after that do I test `!riprodotta`. On failure I still abort the printer, end the painter and return. Both `stampa` and `esportaPdf` now read `!stampata` or `!esportato` and pass its `errore()` to `MostraErrore`, and the `Attesa` scoping stays as it is.

One caller deliberately ignores the result: `SuperficiePagina::paintEvent`. A paint event cannot report anything, and a page that fails to replay simply stays blank. Printing or exporting that same page is where the reason gets shown. If the new type is marked nodiscard, which seems likely given its purpose, this call would warn. I will cast it to void and add a comment explaining why, so the drop is clearly intentional. The PDF exporter's `return {...}` brace returns have to become explicit `Errore{...}`, since braces would no longer build the intended value. The headers for the exporter and for `StampaPagine` switch their include. The `StampaPagine` comment should also say that an out-of-range request is refused before any job starts.

The tests need to move to the new shape and get stricter. In the range-check test, each invalid case should assert `ErroreGenerico` and the exact message. The messages are: the first page must be at least 1, the last page cannot exceed the page count, the first comes after the last, and the report has no pages. In the printer test, both the printer and the exporter should report success for pages 1 to 3. Asking for pages 2 to 4 of a three-page report should fail with the "cannot exceed 3" text and leave no output file behind, which confirms the check runs before the job opens.